A paused camera player still burns CPU. Its demux thread wakes every 20 ms while its packet queue is full, and the decode thread keeps waking on a timer even though nothing is due. With several cameras open and paused, the polling adds up. A paused player should sleep until something actually changes. Tests should also be able to confirm that it stays asleep.

Today DemuxQueue::push loops while the queue is non-empty and the new item would push it past kCapacityPackets. In that loop it checks shouldStop and then does a wait_for of 20 ms on m_space, so a full queue behind a paused decoder spins forever. I'm making the wait untimed. That is sound only if every event that should end it notifies m_space. The decoder taking an item is one. A reposition or quit that makes shouldStop true is the other, and the header contract says whoever flips it calls wakeAll(). Core::stop does that. I still need to confirm that the reposition path also calls queue.wakeAll, or the demuxer hangs on a stale push.

The decoder side matters as well. waitMicros returns -1 when the rate is zero, and the loop then waits untimed. It must therefore not miss a freshly pushed item. So Demuxer::push bumps demuxSerial under the core mutex before notify_all. The decoder samples that serial at the top of its loop and skips the wait if it has moved, which closes the lost-wakeup window.

Each wait that ends, whether in the queue, the demuxer's idle wait or the decoder, increments the atomic wakeups counter. A test can then pause a player, let it settle, and assert that the counter stops growing. The test should also check that seeking, quitting and resuming still wake both threads.